In the editor, typing 0 into the foam streak length setting is accepted and stored as 0. The foam streaks divide by this length, so a zero value breaks them. The setting should never be stored as zero. A typed 0 should be clamped up to a small positive value, the same way a domain side already is.

The typed-value clamping already keeps a domain side above 0: a typed "0" for setting 2001 ends up as float(20/1024), which is 1/1024 of the 20 listed with it. The foam streak length (2034) probably has no such floor, so "0" passes through unchanged, and the streak code then divides by zero. I would rather give this setting the same kind of positive lower bound as the domain side than add a guard inside the streak code. The bound then lives with the other clamping rules, and every path that stores a typed value gets it. This setting's value also carries a 0.01 factor, so the floor is probably 0.01 × (100/1024). It is stored as a float, and that rounding has to match what the test expects exactly.

The new test row should type "0" for 2034 and check three things: the input is accepted, the stored value is double(float(0.01f × 100/1024)), and the displayed text is "0.0009765625". That pins the floor, the float rounding and the formatting. Other settings that are divided by may need the same treatment, and that still needs a look.